The fuzz harness that loads saved plugin states wastes most of its time on long inputs that start with '<'. Crossovers with the large value-tree states keep producing XML text many kilobytes long. Real older XML states are only a few hundred bytes, so parsing that much text adds nothing, and the framework's XML parser ends up taking more than half of the time per input. The harness should stay fast on these inputs without losing the XML path for realistically sized states.

When an input begins with '<', the harness copies it into xmlBlob behind an 8-byte header (the "VC2!" mark and a length), so that mutations reach the XML reader. It copies the whole input. xmlBlob is created with 32768 + 8 bytes and grows through ensureSize when an input is longer. Inputs that splice in tree states of about 28 KB therefore hand tens of kilobytes of text to the XML parser on every run. Realistic older states are a few hundred bytes, so time spent past that point explores nothing useful.

I plan to clamp size to a fixed cap of 4096 before the ensureSize call, using std::min, which needs <algorithm>. I'll size xmlBlob's initial storage from the same constant plus 8 so it matches and is still allocated only once. The cap has to be applied before the header's length is written, so that the header describes the truncated text. Truncation mostly leaves malformed XML, and the reader already has to reject that cleanly. Non-XML inputs are untouched. I'll also note the cut in the file comment. A check worth keeping is that an oversized '<' input reaches the reader as exactly 4096 bytes and behaves the same as the matching short input.